The dataset and field implementation file (TBisField, TDataItem, TBisDataset) no longer matches the project's agreed source layout. Many lines run past the line-length limit the rest of the code keeps to. One switch label puts its throw on a separate line while its neighbours keep short bodies beside the label. I want the file brought into line with the common style so that it reads like the neighbouring sources and a formatting check reports nothing for it. Behaviour must not change at all: same logic, same messages, same results.

At present the file works but is laid out by hand with no fixed width. The one-line TBisField constructor initializer, the AsDateTime body, the ftWord case in AsVariant, the truncation in SetAsVariant, the ftTime store with its millisecond rounding, the TDataItem constructor, the place computation in Post, the strncmp call in Compare, the prefix check in SetIndexFieldNames, the key selection in Locate and the memcpy in LoadFromStream are all wider than the limit the project uses. Other sources are getting the same treatment, so this is probably a project-wide pass with the shared formatter settings rather than a local preference.

Nothing is broken. The need comes only from consistency and readability. Long lines make side-by-side reviews awkward and hide the structure of expressions such as the ternary in Post and in Locate. Running the formatter over the file is better than hand-wrapping a few lines, because a hand-made layout would drift from what the tool produces and the next automatic pass would churn the same lines again. So I accept the tool's choices even where they look a little odd. One example is the constructor initializer list, which becomes one member per line once the whole list no longer fits beside the signature. Another is the strncmp call, which moves onto its own line after the assignment. A third is the ftTime store, which splits inside the static_cast.

The same settings also keep short case bodies on the label line, which is how most of the switches here already look. That is why the default branch in Compare, which throws EDatabaseError, joins its label rather than staying on a separate line. For the same rule the ftWord case goes the other way: its body is too long, so it drops below the label. The neighbouring ftSmallint and ftBoolean cases stay as they are.

There are a few things I check carefully. The EDatabaseError message contains Cyrillic text. Whether the joined line fits depends on how the width is counted for non-ASCII characters, so I trust the formatter's result and do not recount by hand. The string literal itself must stay byte-for-byte the same. Wrapping must never split a literal or change operator grouping. In the ftTime expression the added line break sits inside parentheses that already existed, so the rounding stays the same. In the Post ternary and the SetIndexFieldNames condition, only whitespace moves. The comment in SetIndexFieldNames about a shorter prefix list keeping the current order stays untouched.

Nothing outside this file needs to change for it. Headers and callers are unaffected because no signatures, names or values move. The other sources in the same pass are handled on their own. I still need to look at whether the formatter configuration is committed at the repository root, so that everyone gets the same output.

As for verification, the build has to succeed without new warnings. Any existing tests around TBisDataset, such as Post ordering, Compare, Locate and LoadFromStream, should pass without edits, since their expectations cannot change. The most useful check is that running the formatter again over the file gives no further changes. That confirms the file is stable under the shared style and will not keep reappearing in later diffs.